The package listing reports products that should not appear. For dpkg, removed or half-installed family packages get through, and held packages are dropped. For rpm, any package whose summary mentions the vendor name matches. When no real family package remains, the listing should fail with "Cannot obtain installed package.", just as it does when the command fails.

Today ListInstalledPackages runs the command and hands the listing to a parse function. It writes "Cannot obtain installed package." only when the command exits non-zero. The parsers trust whatever grep let through. If grep leaves nothing, grep exits non-zero, so the command fails and the parse function is never called. So "nothing installed" already comes back as failure with "Cannot obtain installed package.".

The apt and rpm parsers will now filter lines themselves, so both can end up with an empty table. I don't want that empty check written twice. I'll put the message in one named constant, reuse it in ListInstalledPackages, and add a small wrapper: an empty table gives false with that message, and anything else goes on to ProductTableToText. The fuzz helper checks failure text against the literal string, so the wording must stay exactly the same.

Tests should pin down two things. A listing whose lines are all filtered out must give false with the message. A listing with one real line must still give a product map.